Two benchmark programs each carry their own private copy of the function that prints a result line: our time, the reference time, their ratio, the target, and met or MISSED. The copies differ only in leading indentation. I want one shared reporter that both programs use, so the format cannot drift apart between them.

Right now each benchmark defines a file-local Report in its anonymous namespace. Both compute ours / reference and print the times to four decimals, the ratio to three, the target to one, and "met" when the ratio is at or below the target. One prints at column zero. The other indents by two spaces because its lines sit under section headings. The shared header already holds BestOfPairs and Seconds in torvik::bench, and both programs import that namespace, so an inline Report there is the natural home. That header then needs cstdio.

To cover the indentation difference I'm passing the prefix as an explicit first argument rather than writing two functions or a boolean flag. That keeps each call readable and matches exactly what each file printed before. The first program passes "" and the second passes "  ". Both local definitions have to go, or the old four-argument copies would linger unused. No call site should be left out; a compiler error would flag any that was. A check should pin the output down byte for byte as before, indentation included, and confirm the met/MISSED boundary stays at ratio <= target.